Entity node selection finds nothing until the model query session has started. It does not collect the nodes of points, lines, surfaces and bodies itself. It calls node collectors that the model queries install into a shared hook table, and without them every entry answers failure. So selecting a line, a surface, or even a set of points (kind 7) returns "none" on a model that plainly has those nodes. Selection should read nodes straight from the model database, with or without a query session, and still write nothing past the caller's room.

Today the selection in entrsl reaches its nodes through gDscDsp, the table declared in modeldb/attlst.h. It holds descriptor dispatchers, three node collectors (pointNodes, lineNodes, surfaceNodes), and the set, mesh, element-range and entity-node queries used by the connection chains. installModelQueryHooks fills the model queries' entries and installModelDbHooks the descriptor dispatchers. Until then a dispatcher only clears ANSWER, and every other entry is a no* default that reports count 0 and status 1 and writes nothing. The node selection tests work around this by installing fakeNDPNT, which reads the point's record, and fakeNDLIN and fakeNDSRF, which are backed by maps of words. One check states the real gap outright: with gDscDsp cleared, a set of points 1 and 2 selected as kind 7 gives none.

The model database is asking a higher layer for facts it already stores. The node list routines NDPNT, NDLIN, NDSRF and NDBOD, plus the host query UNODEG, read the packed lists of named array 23, the point records and the model counts. All of that lives in modeldb. The only reason for the hook is that those routines sit under modelquery and include qrydata, queries and setqry.

I could make the query session start install the hooks earlier, but any caller that skips the session would still get silent failure. Instead I move the node list file into modeldb as nodlst, with NDSET alongside. Its dependencies (qrydata, queries, setqry) become modeldb headers: entqry, modcnt, reghed and setrec. It reads the highest node, highest element, node offset and per-entity node bound from MODCNT. Before any record number taken from stored data reaches the store, it checks that the registry actually holds that record. Selection then calls these routines directly. The node collectors and their defaults leave the table in attlst.h, and attlst.h no longer needs qrylen. The chain code still needs the line mesh from the reading road, so one mesh query stays hookable through a chain table. The set-member, element-range and entity-node hooks go away, and the chain tests keep only a fake CONMSH.

Edge cases to keep. A list with no room must still call no collector. The old comment warns that a collector writes LIST(1) without looking at the room, so selecting kind 1 with size 0 must leave all ten sentinel words untouched. A point whose node is 0, or above the highest node, gives nothing. A line or surface with neither a packed list nor a mesh, and a body without elements, must answer none rather than fail. Stored pointers that reach past the packed list end or the registry must not be followed.

In the fixture I drop the fake maps and the call counter and build real entities. packed(1, …) lays out lines 1 (nodes 1, 2, 3) and 2 (7, 8) and surface 1 (3, 4, 1, 5), each followed by a 0, inside the packed list end of 40. The line and surface records then point at their offsets, probably through word 13. Surface 2's 30-node list disappears with the fake, so any test that leaned on it needs a look against the node bound.

The tests should pin down the following. Line 3, surface 2 and body 1 each give none. The set of points now yields {1, 2}. The zero-room case still writes nothing. The gCollectorCalls assertions go, since there is no longer a seam to count through. The chain tests should still pass with only CONMSH faked.